A saved window size can shrink the sizable main window to a sliver, or make it bigger than the whole desktop. A sizable top-level window should never be smaller than Windows' minimum tracking size, and the window manager should be told that minimum. Stored sizes wider or taller than the desktop should fall back to the default, as Windows would.

This header emulates Win32 for a Qt port. It already defines kSizingBorder and the ShowWindow constants, but it has no system metrics. So nothing stops a WS_THICKFRAME window from being resized below the size Windows enforces. The snapshot writer checks a loaded rect only with HasUsableSize before falling back to DefaultWindowRect. I'll declare GetSystemMetrics together with SM_CXMINTRACK/SM_CYMINTRACK and SM_CXVIRTUALSCREEN/SM_CYVIRTUALSCREEN, keeping the Win32 names and values. That way, callers such as AfxCreateWindow and the placement code read the same way they would on Windows. When there is no display, the virtual-screen size is 0.

AfxCreateWindow sets a minimum widget size for parentless thick-frame windows. That keeps SetWindowPos from going smaller, and Qt passes the hint on to the window manager. In the snapshot writer, the fallback probably moves into one helper that applies the size rules. The tests should pin down several cases:
- A 1-pixel rect grows to the minimum size at the same origin (50, 60 to 186, 99).
- Rects wider than the 800-wide offscreen desktop fall back to 0,0,400,100, including edges at INT_MIN/INT_MAX.
- SetWindowPos to 20×10 ends up at 136×39, and minimumSize() matches.